Launch items are not shown as running in some cases where they should be. A script launched through its interpreter is not recognised. A program started from a desktop entry is not recognised either when the process does not say for sure which entry started it. This happens with a launcher that ended, with a child of the launched program, or with `gio launch`, which marks only the process id. These items should be shown as running whenever the process really runs what the item points at.

Today a RunningApplication carries only a process id, a bundleIdentifier and a bundlePath. For an item whose path is a desktop entry, matching compares identifiers only, so a process without a reliable identifier never matches. For a plain file, matching compares only the executable or AppImage path, so a script run by dash shows up as dash and never as the script. I want the interface in this header to carry more. It gets a scriptPath for a process whose executable is the interpreter named on its script's "#!" line. It gets an isEntryLaunch flag, a launchIdentifier that may be empty, and the process's arguments, for processes whose entry mark is uncertain. I also add a bundleCommand query that returns the canonical program the Exec line names (looked up on PATH for a bare name), followed by the words that hold no field code.

Matching a mere program name would be too loose. Many entries run the same binary with different arguments, so the entry's fixed arguments have to appear among the process's arguments in their order. Field codes are dropped because their values are only known at launch time. A named launchIdentifier must still agree with the entry. The Linux implementation needs bundleCommand, and the scanner needs to fill the new fields. The fake used in tests needs the same. Tests should pin down three things: an interpreter running the item's script matches, an interpreter running another script does not, and an entry launch matches only with the right program and arguments.